When a sender contacts a running panel whose device name now reaches a different device, such as another adapter or a reused pseudo-terminal, it gets a plain decline and opens that device itself. The sender should instead stay off that device and be able to say why.

Today PanelClient::reach can only answer Absent, Silent, Declined or Accepted. Declined means the sender opens the device itself. On the panel side, when the link neither has the device open nor brings it back, the panel declines with the name of the port it has open, if it has one. That goes wrong when the watch knows the name now points at something that is not the device that left: another adapter, or a pseudo-terminal number handed to the next terminal made. A sender that takes Declined literally would then open and write to the wrong thing.

Stretching Declined with a special body would be ambiguous, so I am adding a distinct reply kind. It needs its own Reach value between Declined and Accepted, plus an accessor for the panel's words, stored in a member the way unreachable() keeps its text. If the body is not valid text, the client falls back to a fixed reason. A test should pin that a keep-off answer yields the new Reach value, carries the panel's reason, and that the sender does not open the port. Callers that switch on Reach probably need a look too.